When a finished game's high score cannot be written because another run on the same configuration folder holds the lock, the presentation keeps it and tries again later. The last retry is when the presentation ends. If the lock is still held at that moment, the score is probably lost. This happens when a game is left or the module stops, for example.

A score should never vanish just because another run held the folder for a while. It should wait with the run and go into its own score file once the lock is released, at the latest when the run quits.

Today a save that the lock held off past `save_wait` stays in `unsaved` on the AuthenticGame. It goes into the file when the next high-score program starts or when the presentation ends, through `save_unsaved`. That final attempt is one more locked rewrite with the same wait. If the other run still holds the folder then, nothing outlives the presentation that could try again. As far as I can tell the score is dropped once the presentation is destroyed, after the failure is reported.

The fix is to give the run somewhere to park such saves. The file I/O layer is getting `fileio::KeptSaves` for this. Each kept save carries its path, a rewrite function and failure and success callbacks. Any later `rewrite_under_lock` into the same folder writes them first under its own lock, and `write(timeout)` takes each folder's lock once. The presentation gets a `kept_saves` pointer, owned by the run, and a `finish_saves` that replaces `save_unsaved` at the end.

`finish_saves` tries the waiting save once more. If the lock still refuses it, the save moves into the kept saves instead of being lost. I prefer this to extending the wait at the end of the presentation, because that would stall leaving a game for as long as another program keeps its lock. I also prefer it to a queue inside the presentation, because the presentation is exactly what goes away.

The kept save must not refer to the AuthenticGame. Its rewrite has to re-read the file and merge into whatever it holds when it finally runs. So it has to capture the merge inputs by value: the start, before and ours tables and the score. The test resets the presentation before calling `kept.write`, which checks this.

Some of that rests on the merge code, which the header now pulls in from `morvi/core/highscore_merge.hpp`. `ScoreTable`, `TableSave`, `SaveOutcome` and `merge_score_table` leave the authentic game header. Its merge tests and row helpers no longer belong in this file. The helpers move into a shared `score_rows.hpp`, which this file uses for `Row`, `table_of`, `score_file`, `shipped_rows`, `with` and `rows_text`. The file's opening comment then drops the part about merging saved tables.

The existing test `ASaveThatCouldNotBeWrittenGoesInLater` gets a third case alongside "the next program starts" and "the presentation ends". In the new case the test takes the folder lock again before calling `finish_saves`, with stderr captured since the failure is reported there. After letting the lock go, it checks that `unsaved` is empty and that `kept` holds exactly one save. It also checks that the file still holds the shipped table unchanged. Then it resets the presentation and calls `kept.write(1s)`.

In all three cases `kept` must end empty, and the file's rows must be the shipped table with the "!" entry at 085000 in third place. The `unsaved` check only applies while the presentation still exists. The plain end case switches from `save_unsaved` to `finish_saves`.

Elsewhere, the module-request test needs the same story for a switch or a module stop with the lock still held: the score goes into its game's file once the run quits. The quit path therefore probably has to flush the kept saves. I still need to check that whoever builds the presentation in the app sets `kept_saves`; otherwise saves held off at the end would still be dropped.